Several source files each carry their own copy of the same whitespace-trimming helpers, including the coordinates parser. These copies could drift apart over time. I want one shared trim used everywhere, with the set of characters it trims and its behaviour left as they are today.

The coordinates parser defines its own `IsWhite`, `TrimLeft` and `Trim` in an anonymous namespace. Two other parsers define `IsSpace` and `Trim`, and the line-file utilities export `TrimLine`. One `IsSpace` tests `' '` or the range `'\t'` to `'\r'`. The others list blank, tab, CR, LF, vertical tab and form feed. Both cover the same six bytes. `TrimLine` strips the end first and then the start, which gives the same result. So the copies agree today, and merging them into one shared `Trim` in a common header changes no output. I drop the local definitions and include that header. `TeleportList` and `AvatarTable` switch from `TrimLine` to `Trim`, and the line-file header stops declaring `TrimLine`.

I still need to check whether this file calls `TrimLeft` on its own. If it does, the shared header has to offer it as well. I also need to search for any other callers of `TrimLine`. Tests should pin down a few things. Each of the six characters is stripped at both ends. Inner whitespace is kept. An all-whitespace input becomes empty. High-bit UTF-8 bytes are never trimmed.